The popover test file has grown repetitive. Several tests each check one slice of the same behaviour: clicking a plain well, clicking a popover well, and a popover well with the floating panel on screen, allowed or not. Two tests build the popover content and check its layout. The arrow-hiding test writes out its own drag loop although the fixture already has a drag helper. I want the suite folded into fewer, table-driven or merged tests that assert the same behaviour. Each case should be named in failure output, so the suite stays readable as it grows.

Today the clicked-well behaviour is spread over three tests. AnActiveWellTakesThePanelsColoursAndReportsThem clicks well_, checks the panel shows the well's colour, and checks a panel change reaches both the well and the recorder. AClickOpensThePopoverOnThePopoverWell does much the same for popoverWell_, plus the popover's colorWell, delegate and close behaviour. APopoverWellUsesTheFloatingPanelWhenItIsOnScreenAndAllowed loops over the allowed flag with the panel in front. These are one behaviour with four inputs: which well, whether the panel is on screen, whether it is allowed, and the resulting question of whether editing lands in the popover or the panel. I'll make that a table of named cases. Each case resets the picker, clears the recorder, sets yellow, clicks, and checks the rest: isShown against inPopover, panel visibility as its opposite, the panel colour, the propagation of blue, and the single reported sender. Only the popover cases check colorWell and delegate and close. Every case ends with deactivate, and each expectation carries the case name so a failure says which row broke.

Once yellow-to-panel is covered there, the grey(0.25) setup in WhileShownEveryColourGoesToTheTarget… adds little, so I'll drop it together with its observingColor and panel-colour checks. I'll also drop the final popover()->color() check and keep that test on reporting and rebuilding. I should still confirm that the popover's own color() after a panel change is asserted somewhere else. If it isn't, I'll keep that single expectation.

The arrow test presses, moves eight times by 10 points, samples shouldHideAnchor after each move, and releases at 80. dragPopover already does press, equal moves and release, but it is fixed at five moves and returns nothing. I'll give it a move count that defaults to five, so existing callers are unchanged, and have it return the per-move hidden flags. With offset {80, 0} and 8 moves, start + offset * step / 8 lands on exactly the same points as the hand-written loop, so the expected vector of five false and three true stays valid. Integer division is exact here. I'll lose the mid-drag dragging() true check, because the helper releases before returning. I'll keep the post-release false check. That is acceptable because the hide flags themselves prove the drag was live.

OpeningLiftsTheContentOutOfTheFloatingPanel and ShowingAgainAfterDetachingIgnoresThePanelsChangesWhileBuilding both show the popover after the panel has had the content. I'll merge them. After detaching by the 80-point drag, I'll activate well_ quietly before setting blue and showing again. Then the merged test can assert that the well was deactivated, that alpha is shown, that the content is reparented into view() without a resize dimple, and the exact geometries: tabbar 0,0,250,34 and content 0,34,250,366. The existing blue-only recorder check stays. One thing needs care: activating well_ before setColor must not add a report that breaks that expectation. The recorder is cleared right after setColor, so only what happens during showPopover counts.

The edge cases I need to watch are the shared fixture state across loop iterations. resetColorPicker runs at the top of each case, but the recorder is a fixture member, so I clear it explicitly. setUseColorPanelIfAvailable is set every iteration, even for the plain-well row, so no earlier row leaks its flag. Target and action are set on each case's well.

Nothing outside the tests should need to change. The tab-bar pointer test elsewhere is getting a similar clean-up to plain integer positions, which is consistent with this. The tests should still pin down the same facts: where editing happens for each well and panel combination, exactly one report from the clicked well, and the moment the arrow hides. They should also cover the content layout after re-showing, and the unreported hidden-well colour while the content builds.